Cancelling an archive job does not stop the staging copy: a large folder or one huge file keeps copying until it finishes. Cancellation should be felt between files and within long files. Separately, hard-linking into staging changes each original's change time, which makes some backup tools read those files again. A reflink should be preferred where the filesystem offers one.

Right now ItemCopier knows nothing about cancellation. ArchiveBuilder checks an atomic_bool only before and after stageItems, so the entire staging copy runs to completion. copyBytes also asks copy_file_range for up to 1 << 30 bytes per call. To fix this I give ItemCopier a CancellationToken, passed in the constructor next to the Method, and store it as a member. copyItem throws JobCancelledError when it begins a cancelled item. copyBytes checks the token on every pass through both the copy_file_range loop and the read loop, returning ECANCELED, and the request size drops to 1 << 24 so each check comes soon. The caller then has to map ECANCELED to JobCancelledError rather than a copy error. I still need to confirm that the partly written target gets cleaned up in that case.

For linkWhenPossible I reorder the steps. The faccessat check stays first, so an unreadable file still fails with its own name. Then FICLONE is tried, and only after it fails do I close and unlink the output and try link(). The comment in the header must say reflink, then link, then copy, and why. Tests should pin down three things: a pre-cancelled token stops staging, a token cancelled mid-way throws JobCancelledError, and a reflink-capable filesystem leaves the original's ctime unchanged.